A single very long word (thousands of characters) in a teleprompter script is re-rendered every frame, because its image is too large for the word caches. Its shadow has no such fallback at all. Such a word should be rendered once, then reused and drawn with its shadow, without re-rasterizing on every paint.

In WordImages::image, when the mirrored word image costs more than m_images.maxCost(), it goes into m_oversized rather than the cache. The next lookup misses the cache and rasterizes the word all over again, so the oversized slot only keeps the returned reference valid and saves no work. TextColumnShadow::wordShadow is worse. It inserts the shadow into m_words whatever its cost, and a QCache that refuses an over-budget object probably deletes it at once, which would leave the returned reference dangling. I have to check the QCache insert semantics to confirm that.

In both classes I keep the key of the oversized image beside it, m_oversizedKey and m_oversizedWord. On a cache miss I return the held image if the key matches and the image is not null. A single slot fits, since in practice only one such word appears. I also don't raise the cache budget, because that would penalize normal words. clear() must reset both oversized images. Otherwise a change of DPR or mirroring would hand back a stale image under the same key, and the null check covers that case. A test should draw a 4000-character word twice, once when the image is made and once when it is reused, and expect its amber pixels to show both times.